The processing checks run every plugin only at its default parameter settings. That covers the block-size splits, random block sequences, in-place processing, finite output, subnormal output and the cost of silence. Many effects misbehave only at the extremes or away from their defaults. A filter at full resonance may produce NaNs, or a reverb at maximum decay may leave denormals. These faults pass unnoticed. I want these checks to exercise a range of settings, and when something fails the report should name which setting caused it. A clean pass can only be trusted if the plugin was tested beyond its defaults.

Today each processing check builds its renders with an empty or default `RenderPlan`, so `renderFresh` creates an instance, resumes it and processes with whatever parameter values the effect starts with. `checkBlockSizes`, `checkRandomBlocks` and `checkInPlace` compare renders bit for bit. `checkFiniteOutput` and `checkSubnormalOutput` scan sample values. `checkSilenceCost` times one long-lived instance. None of them ever changes a parameter, so a fault that only shows at, say, a parameter at 1 is invisible.

The shared helpers will provide a `ParameterSet` (a label plus one value per parameter), a `parameterSets` generator, `applyParameters`, and a `parameters` pointer on `RenderPlan` that `renderFresh` applies before resume. With those in place, each check needs an outer loop over sets, a plan that carries the set, and labels that say which set failed. I'll add a small `labelled` helper that joins the case name, the precision and the set label, so every failure message names its setting the same way. Each verdict text should also say how many settings were tried, so the pass message doesn't overstate coverage.

How many sets to use differs by check. The comparison checks render many splits per set against a one-block reference, so I'll keep them to the fixed sets plus `kRandomSetsCompared` (one) random set. The reference render must move inside the set loop, because a one-block output is only valid for the settings it was made at. The value-scanning checks are the ones most likely to catch extreme-setting faults, so they ask for `kRandomSetsScanned` (four) random sets plus each parameter alone at 0 and at 1. The generator already caps those single-parameter sets for effects with very many parameters. Building the sets from a probe instance is fine, because the generator reads defaults and names from it without processing.

In `checkInPlace`, I'll copy the `apart` plan into `together` and then set `inPlace`, so both renders carry the same parameters. Applying them separately risks the two renders drifting apart. `checkSilenceCost` can't use `renderFresh`, because it times many runs on one instance. So it will create an instance per set, call `applyParameters` before `resume`, and keep the worst ratio. The verdict then reports that one setting's medians and label, followed by "the highest of the settings tried". The first set always fills `worst`, because the `!worst.empty()` guard prevents an early skip even when the ratio is 0. Running more sets multiplies the cost of the timing check, so I'll halve `kFrames` from 65536 to 32768 to keep its runtime reasonable. Each stretch is still long enough to time.

Edge cases follow. An effect with no parameters gets only the defaults set, and the defaults set has empty values, so `applyParameters` does nothing and behaviour matches today's. Seeds drive the random sets, so failures reproduce from the printed seed. Double precision is still only tried when `canProcess(true)`.

A test should use a stub effect that emits NaN only when one parameter is at 1. It should confirm that `checkFiniteOutput` now fails and names "<param> at 1" and the precision. A well-behaved stub should pass all checks with set counts in the verdicts, and a parameterless stub should report one setting. Silence cost should report the worst set's label.